Double-clicking a line of the roster list to get an explanation of the decisions depends on tab code that re-parses the list's text layout and looks up the service itself. The same lookup should be available alongside the code that lays out those lines, so it stays consistent with them and can be tested without the UI.

Today AutoRosterTab::ListBox2DblClick calls a file-local servicePlace that hard-codes the service indent, the continuation prefix and the day-line indent as string literals. It walks back over continuation lines, cuts the description before ":  ", then searches upward for a day line to parse. Afterwards the tab scans ServiceTable for a matching Descr to get the code. All of this duplicates layout knowledge that ServiceLines in the roster module already owns. If the indents there change, the double-click quietly stops finding services. It also cannot be tested.

I'll move the parsing into the roster module as ListedServiceAt. It will use that module's Indent, ContinuationLabel and DayIndent and will return a small struct holding both the day and the code. The code is 0 when no registered service has the description, which matches the old fallback. The tab then drops its helper, the utility include and the lookup loop. A test should build the lines with ServiceLines, including a wrapped service and an unregistered one. It should check that out-of-range rows, the blank first line and the day line give none, that the service and continuation rows give the code, and that the unregistered service gives code 0 with the right day.